Caret movement goes wrong on very long lines now that they are laid out in pieces. Without wrap, such a line should behave as a single row. Instead, Home and End stop at the edge of a piece rather than the line. Up and Down can drift to the wrong column. Ctrl+Left and Ctrl+Right stop at a piece bound even in the middle of a word. With wrap, End on a row that closes a piece can leave the caret after the breaking space. Caret keys should behave as they would on the whole line laid out at once.

A long line is now laid out in pieces, each with its own QTextLayout. Without wrap, pieces of about kRowPieceUnits units stand side by side in one row, each placed at the sum of the widths before it. With wrap, a piece ends where a row of the whole line would break. Several caret helpers still assume that one piece layout is the whole story. rowStart and rowEnd take the QTextLine of the caret's row inside its piece. Without wrap, that row is only the piece, so Home and End land on a piece bound. The fix is simple: when m_wordWrap is off, a line is one row whatever its length, so rowStart is the buffer's line start and rowEnd is its line end. No layout is needed.

moveVertically computes m_preferredX from cursorToX inside the piece's layout. That gives an x relative to the piece and ignores the offset of the pieces before it. Going up or down from the third piece of an unwrapped line then aims at the wrong column. I want the caret's x in the whole row. xOf(m_caret) probably already gives that, with the piece offset included, so I use it and drop the local layout lookup.

Word moves are the subtler case. nextCursorPosition and previousCursorPosition with SkipWords ask the piece's layout. A piece has to end somewhere, and plainBound only moves the bound back to a space within kSpaceSlack units, else just before a surrogate pair or a letter with its marks. So a word can straddle a bound, and the piece layout reports the bound as a word edge. A second layout of the next piece would not fix this either. What works is to look at the text around pos regardless of pieces. A new wordMove builds a QTextLayout over shownText from up to kImWindowUnits before pos to up to kImWindowUnits after it, clipped to the line. It then asks for the next or previous SkipWords position. The window is only text, so no beginLayout is needed for cursor positions. I use it only when segmentCount(line) > 1, since a single-piece line is already correct and that path stays as it is.

The result must still be a real move inside the line. Forward I clamp to between pos + 1 and the line end. Backward I clamp to between the line start and pos - 1. This matters at the window's edge: a word longer than the window stops at the window's end, which is an acceptable stop on such a line. The clamp also covers a window that reports no move. The existing line-end and line-start checks still run first, so crossing a line break is unchanged.

With wrap, rowEnd steps back over a trailing space so the caret stays on a wrapped row. Until now it did this only when row.row + 1 < layout->rows(), that is, not on the piece's last row. A wrapped piece now ends at a real row break, often right after a space. So the last row of any piece but the line's last is a wrapped row too, and should step back in the same way. The last row is now the one where both the row and the segment are the final ones. The check against layout->segments relies on the layout carrying the line's piece count, which I should confirm.

Tests should pin the following. On a long unwrapped line, Home and End reach the line's ends from the middle of a later piece. Up and Down keep the column from a later piece. Ctrl+Right and Ctrl+Left move across a piece bound that falls inside a word without stopping at it. With wrap, End on the last row of a non-final piece leaves the caret before the breaking space, on that row.